The new-book dialog lets people type or paste characters into the book name and subtitle that the book file cannot store, such as Japanese, Greek or Cyrillic letters. The problem only appears later, as a garbled or failed book. These two fields should refuse such characters as they are entered. Characters the file can hold, such as accented Latin letters, the euro sign and dashes, must still go in. A paste that contains even one foreign character should be refused whole. Whatever the fields keep must always make a valid book.

Right now the name and subtitle line edits in TPNuevoLibro take any text, so the limit on what a book file can hold only bites when the book is written. I want that limit enforced at the point of entry, on the Ed_NombreLibro and Ed_Subtitulo fields, so the user never sees text in the dialog that won't survive in the file. The permitted set is not Latin-1. The euro sign and the en dash have to pass while Ω, й and CJK do not. That points to the file's single-byte character set, probably a Windows-style code page. The check should probably test whether each character round-trips through that encoding rather than use a hand-written range.

I prefer refusing at input over cleaning the text when the book is saved. Silent stripping at save time would create a book whose name differs from what the user saw and confirmed. Refusing per keystroke gives immediate feedback instead. For pastes, I want all-or-nothing. If a pasted string holds one bad character, the whole insertion is rejected rather than filtered down. Filtering would quietly splice fragments into the field. Line-edit validation that judges the whole candidate text behaves this way naturally, and that is the behaviour the test should lock in. That work lives in the dialog code, which I still need to look at to see where the edits are set up.

The test has to drive real key events. QTest::keyClicks only produces Latin-1 text, so for each character I send a QKeyEvent with Qt::Key_unknown and the character as its text. That exercises the same path a keyboard would. After typing, I call insert with the pasted string and compare the field against the expected kept text. In the name row, the two spaces either side of the dropped Japanese survive, so only the foreign characters are refused. In the subtitle row, the leading Ω is refused while the rest, including the dash and ü, stays. The pasted "й!" is refused even though "!" alone would be fine.

Finally, the kept text must actually produce a book. The test installs image_p.bmp, copies the empty.ts_ template from the app build directory, and creates the books folder. In the subtitle row the name stays empty, so the test fills in a plain name with keyClicks before clicking Btn_Crear. Then it checks that the kept name appears in booksOnShelf(0), and reports the program's messages if it doesn't. Both rows are data-driven so the same checks cover each field.